After typing a note, the caret's first blink redraws part of the score again, even though the paint that just drew the note's line already produced the pixels under the caret. Any blink should only restore the caret's strip and never redraw the score. This keeps an idle or typing window cheap, and a test should be able to count how many times the score is drawn.

Today paintEvent throws away m_caretBackdrop on every paint that is not a blink. PaintBlink then has to rebuild the backdrop by drawing the view into an image with a kBackdropMargin border, so the first blink after a key draws the score. I plan to keep the backdrop across paints that do not touch m_caretBackdropRect. After DrawView, I will copy the caret's pixels straight from the painted device. That copy is only safe when three things hold. First, the device is a QImage, since only its pixels can be read. Second, the device transform is at most a translation and a scale whose factors equal the viewport's devicePixelRatio. Third, the painted region covers the caret plus the margin, because a strip-only paint leaves out the anti-aliased edges of whatever lies beside it.

A backdrop copied this way has no border, while the one PaintBlink renders has a border of kBackdropMargin. So the blink needs a per-backdrop inset, stored in m_caretBackdropInset, instead of the fixed margin. I will also add a draw counter, incremented in DrawView and exposed as Drawings(). With it, a test can click a note, let a paint happen around the caret, and check two things: the first blink leaves the count unchanged, and the screen under the caret matches what a full paint draws.